The updater's command-line handling is too loose. A switch counts wherever a dash or slash plus the word shows up inside an argument, so a log path such as C:/format/run.txt can quietly switch on data-area formatting. A path with spaces is split apart. A doubled blank silently drops everything after it. A mistyped switch is ignored without a word. I want each argument to stand on its own: a switch must be the whole argument, and the log path must be taken exactly as given. An unknown switch should stop the program with a clear message, the usage text and a distinct exit status.

Right now `main` joins argv with single spaces and passes that one string to `CKvBaseToCmdLineProcessor`. `parse` lower-cases the string and splits it at blanks with `tokensOf`. That split stops at the first empty token, so two blanks in a row or a blank at either end throws away the rest. `switchPresent` then checks whether "-word" or "/word" occurs anywhere inside any token. `wordPresent` does the same for the English word without needing any sign at all. For the log path, the code scans the lower-cased line again for the first occurrence of the log word after a dash or slash, then takes the blank-delimited token that follows it from the original-case line. If that token is the English word, it skips ahead one more token.

The root of the problem is that argv boundaries are lost before parsing starts. A path that contains spaces is split apart, and a path fragment like "/format" or "/log" reads as a switch. A typo such as "/unatended" matches nothing and is silently ignored, so an operator who meant to run unattended gets an interactive run. Tightening the matching on the joined string would not be enough, because the join in `main` has already thrown away the quoting. So I am changing the type throughout: `main` converts each argv entry with `Utf8ToWide` into a `std::vector<std::wstring>`. `CUpdaterApp` stores that vector, and the processor's constructor and `parse` take it.

With whole arguments, `parse` becomes a single pass. If an argument does not start with '-' or '/', I skip it. Otherwise I lower-case the rest and compare it for equality against each switch word. An empty library word never matches. After the log word, the next argument is consumed as the English word if it equals that word case-insensitively. The argument after that is consumed as the path, kept exactly as written, even if it begins with a dash. Only the first log switch sets `m_logEnabled`, `m_englishLog` and `m_logPath`, but a later one still consumes its own arguments. Unattended is applied after the loop, so the order of switches does not matter. The first unknown signed argument is kept in `m_refusedArgument`, and parsing returns -7 before the missing-path check, so an unknown switch takes priority over -42. `reset` must now clear `m_englishLog` and `m_refusedArgument` as well.

Some edge cases need thought. A log switch as the last argument gives an empty path, which is still -42. An argument that is only "-" or "/" lowers to an empty word, so it is refused. "--log" keeps a leading dash after the sign and is refused too. Stray words without a sign are ignored rather than refused. That is a deliberate choice, so that a missing sign does not turn into an error, though it does mean such words do nothing.

Other files need changes too. The header needs the new signature, the refused-argument member and an updated comment. `kKvInvalidParameter` = -7 must be added to the result codes. `InitInstance` should show the error message, the refused argument and `usageText()`, then end. `ExitStatus` should return 2 for that end code. The GUI or any other caller that still passes a single string probably also needs a look.

Tests should cover these cases. A path with spaces, or one containing "/format", is taken whole and does not enable formatting. "/LOG english x" and "/log x" both give the right path and English flag. "/log" alone gives -42. "/unatended" gives -7 with that exact argument kept, and the program exits with status 2. Unattended sets all three flags regardless of where it appears. The first of two log switches wins.